The 2,000,000-byte mixed reference stream (mix2m, built from the other test vectors and compressed at the maximum level) is covered only by a disabled test. Nothing in the normal run checks it, so progress toward reproducing it can silently regress. I want that stream covered the way the other vectors are. One ordinary test should require the coded data to match the reference for at least the prefix we already reproduce, up to where the model runs out of memory. The full check, round-trip and both chunks, should be enabled as well.

Today the mix2m case sits in `DISABLED_ReferenceStreamGap.Mix2mAtMax`, and gtest skips it. It builds its input inline. It reads the four vectors text100k, sqlite200k, random64k and two819201, concatenates them, asserts the total is 1191937 bytes, appends that block a second time and resizes to 2,000,000. It then decompresses mix2m.o16 at clMax and compares the result with the input. Because the test is disabled, none of this runs. The prefix guarantee that protects other streams, `CodedDataAgreesForAtLeastTheKnownPrefix`, does not cover mix2m at all. That test walks a table of `TPrefix` entries and counts matching coded bytes after the 8-byte chunk header in an inline while loop.

I need two tests that both use the same input. A prefix test should require that our clMax output agrees with mix2m.o16 for at least 694974 coded bytes, which is where the model's memory restart begins. The full round-trip test should be enabled under `ReferenceStream`. Both need the input, so I am pulling its construction into a helper, `Mix2mInput`. The current code builds it with `ASSERT_EQ` inside the test body. A helper that returns a value cannot use a fatal assertion directly, so the helper returns an empty buffer when the concatenated size is not 1191937. Each caller then asserts `input.size() == 2000000u`, which fails cleanly instead of compressing garbage. Keeping the parts in a vector and appending them over two rounds avoids holding a separate "once" copy. The `std::min` on the resize guards against padding past the end if the helper's early return is ever relaxed. That needs `<algorithm>` and `<vector>`.

The byte-matching loop also moves into a small function, `SameCodedBytes`, so the existing table test and the new mix2m test share one definition. Its bounds stay the same: it compares indices from 8 onward while `8 + same` is below both sizes. The callers' `ASSERT_GE(size, 8 + bytes)` checks keep meaning what they do now.

Why not just add mix2m as another row in the `TPrefix` table? That table's loop reads a stored `.in` file per entry and compresses it. mix2m has no stored input; it is assembled from the other vectors. A separate test that calls the helper fits better than special-casing the table loop. It also lets the test's comment explain what the model is following at that point in the stream.

Edge cases: if any vector file is missing or has changed size, the helper's size check catches it and both tests fail on the size assertion. If our compressor produces fewer than 8 + 694974 bytes, the `ASSERT_GE` stops the test before the comparison. The prefix count compares only the first chunk's data after its header. That matches the existing note that the header's length field differs while the rest agrees.

The prefix test pins a floor of 694974 matching bytes, so later work may raise that floor but cannot lower it. The enabled `ReferenceStream.Mix2mAtMax` pins exact round-tripping of the reference file. Whether its remaining checks, the full recompression equality including the restart, pass right now still needs to be confirmed by running it. If they do not, I will have to decide whether enabling it is premature.